A gzip file of two members cut just around the end of the first member, especially one left with only the second member's first magic byte, must not be read as a shorter file. The PdbReader DamagedGzip test should check that such cuts are read failures. A whole first member alone must still read normally.

The DamagedGzip test already covers a changed byte at the start or middle, a changed trailer byte, a cut in the middle, and cuts at or next to lengths that zlib's own reader took for whole files. Each damaged file must fail with zlib's reason in the buffer. It does not yet cover a file of two members cut near the boundary between them. There, the decoder has to tell the end of a member from the end of the input. The _look change makes a lone 0x1f after a member fail with "unexpected end of file", and the PdbReader should surface that as a failure.

I split text in half, compress each half and join the two members. I then cut at every length from first.size () - 3 to first.size () + 4 and push each prefix onto damaged. I skip first.size () itself, because that leaves one complete member, which is a whole file. The length first.size () + 1 is the lone-magic case. The loop over damaged already demands failure for every entry. I also update the test comment.